Several test sources have lines longer than the project's formatting style allows. Examples include long string concatenations, `EXPECT_EQ` calls with long expected messages, and long `run_info` declarations. Because of this, running the formatter over the tests produces a diff, and any format check fails on code nobody meant to touch. The tests should be laid out the way the formatter wants. Nothing they build, read or compare should change. The expected error texts especially must stay exactly as they are.

In this file, a few statements run past the column limit the formatter probably enforces. In `ReadsBothFilesInStep`, the `items` string built from three `line(...)` calls and blank lines is one such statement. The two `mismatch` expectations whose messages start with "i:1: file ends after 0 blocks" and "d:1: expected 4 numbers separated by tabs" are others. In `FilePassReadsAgainEachTime`, the declaration of `missing` via `run_from_object` with the "nowhere.txt" defect path is the last. Neighbouring expectations in the same test already put the expected string on its own continuation line, so these long lines stand out. They were probably written before the formatter was run over the tests.

I want the layout the formatter itself would choose, not a hand-picked one. Otherwise the next format run would just move things again. For the assignments, that means breaking after the `=` and indenting the initializer. For the expectations, it means breaking after the first argument and aligning the expected message under it, as the surrounding calls already do. Here each message fits whole on its continuation line, so I keep the literals intact. That keeps each message searchable as one piece. The other test files get the same treatment. There, some messages are too long even after wrapping and end up split into adjacent literals.

The main risk is changing a test's meaning by accident. String contents, escapes and the order of concatenation must stay byte-for-byte the same. No test is added. The whole suite should pass with the same expectations as before, and a formatter check over the tests should come back clean.